Assigning to a collection from another collection that is really a view of it loses the contents. The typical case is a sortable collection working on a target it does not own, passed back into that target's assign. Today the target ends up empty, or, if the walk over the source keeps finding newly added elements, never finishes. Assigning from such a view should leave the collection holding copies of the elements the view showed before the call, in the view's order. Aliasing through a view is easy to do by accident, and the result is silent data loss or a hang.

Right now NEB_Collection::assign returns early only when other is literally this object. Otherwise it calls clear(), reserves other.size() in mAllocator, and walks other with an unsafe iterator, calling add for each value. If other is a sortable collection whose size and iteration go through this collection as its target, clear() has already emptied what the walk is about to read, so nothing gets copied. And if each add lands somewhere the walk still has ahead of it, the walk never reaches its end. The identity check cannot catch either case because the addresses differ.

The fix is to read other completely before this collection changes. The sortable collection already does something like this by assigning into a temporary NEB_List snapshot, but the base class is defined before NEB_List and cannot rely on it. So I'll write a small copy holder with its own NEB_Allocator pool of NEB_Element nodes linked through mpNext. It reserves source.size() up front, walks the source once with valueRef to avoid an extra copy, and exposes first() and size(). It gets a forward declaration so the inline assign can name it. I'll build it inside the existing try, so the documented behaviour stays the same: a failure while copying or adding clears this collection and rethrows. After the copy, assign clears, reserves copy.size(), and adds from the nodes. I still need to check that NEB_Allocator's teardown correctly handles nodes whose store threw, and that it releases the stored values.

Other places need the same treatment. The vector's assign override also clears before walking, so it should take the same copy first. Because the vector copies before touching anything, a failure while copying leaves it as it was, and its mSize loop no longer needs growth checks inside it. The sortable collection's assign can drop merge and the special case for this and mpTarget, and always take a copy under the source's locked iterator before adding. That covers chains of sortable views too. Its header comment about holding the monitor should say that the lock is held only while copying.

Tests should cover several things. Assigning a sortable view back into its own target list should keep every element. Assigning one sortable view from another over the same list should finish. The test can use a list that refuses to grow past 100 elements, so a walk that never ends fails instead of hanging. A vector assigned from a view over itself should also keep its elements.